The TCP end-to-end test that floods the host with data is flaky. Its 64 MiB memory bound sits too close to what JavaScriptCore and the allocators normally keep between collections, so a loaded machine can fail it spuriously. The test should stay stable and still catch unbounded buffering.

The test AFloodingPeerCannotTakeTheHostsMemoryPastABound sends kFlood bytes, 128 MiB, and asserts the host's memory stays under kBound, 64 MiB. The connection stops reading once its undelivered bytes pass the high mark. But the baseline that JavaScriptCore and the allocators hold between collections is usually 25–45 MiB, and it can get near 100 MiB on a loaded machine. So 64 MiB leaves no margin, and the test fails even when backpressure works. The bound has to cover the high mark plus that garbage-collector slack with room to spare.

Raising kBound alone would shrink the gap to the unbounded case, so I also double kFlood to 256 MiB. Unbounded, its base64 form as UTF-16 strings alone comes to about 680 MiB. A 192 MiB bound is then far above normal use and far below a real regression, so the test still checks both things: memory stays bounded and every byte arrives in order. The comment should record where these numbers come from.